When a command runs a request that fails, such as a refused `save` or `set`, the error is printed but the command still reports success. A script or caller therefore cannot stop on the first failed request. I want a "strict" option that can be switched on or off, both through the interactive `opt` command and through the request interface. While it is on, a command whose request failed counts as failed.

Right now cmd_opt only knows "autocomplete" and "hint". It parses on/off inline and writes the result through a bool pointer, and its syntax message lists only those two options. The session already counts failed requests, and the dispatcher is where strict mode turns such a success into -1. So this file needs to expose client.session.strict in two places. The first is cmd_opt, where "strict" joins the other options and the syntax text changes to "autocomplete|hint|strict on|off". The second is a request-side handler, cmd_opt_request, which accepts only "strict". The on/off parsing would otherwise be duplicated, so I'm moving it into a small helper in an anonymous namespace. The helper writes the target only for "on" or "off" and returns false for anything else, including a null value. That means a bad word leaves the option unchanged.

Edge cases: the argument count must be exactly two, and an unknown option leaves target null, so the short-circuit stops before any dereference. The request handler's message ends with a newline and the interactive one doesn't. I'm leaving the interactive one as it is. The request handler still has to be wired into the command table, which I need to check. Tests should pin that "strict on" and "strict off" flip session.strict, and that a bad word or a wrong argument count returns -1 without changing anything.